With a very large channel size, channel grouping misbehaves. Values land in the wrong channel, and the channel labels show garbage bounds because the integer arithmetic overflows. Every positive channel size, up to the largest int, should give correct channel numbers and readable labels.

`ChannelUnits` computes `(v - 6 + size - 1) / size` in `int`. When `size` is near the int maximum, that sum overflows before the division. `ChannelText` has the same problem in `channel_size * (channel - 1) + 7` and `channel * channel_size + 6`. Even without overflow, those bounds can fall far outside the range that `lottery::ValueToText` probably expects. I'd rather not cap the channel size, because that would quietly change what the user asked for. Instead I widen the arithmetic to `int64_t`. In `ChannelText`, bounds within 0 to 255 keep going through `ValueToText`, and anything else prints as a plain number. `ChannelOf` in the other file needs the same widening so both places agree.

A test should use a channel size equal to the int maximum. It should check that every value of 7 and above maps to channel 1, and that the label's upper bound prints as a decimal number. A small size such as 1 should keep its current labels.